The worked SAR example script (two aliquots, three regenerative doses each) is copied word for word into more than one test file. The copies can drift apart without anyone noticing. The tests should share a single definition so they all exercise the same script.

In this test file, SarExample is built from a local copy of the worked example. The ScriptCompiler test keeps its own ExampleLines vector with the same nineteen lines, from METHOD TEMPLATE "SAR example" through END METHOD. If the example changes, for instance a dose list or the PREHEAT arguments, someone has to edit both copies. Missing one would quietly make the prepare-tool tests and the compiler tests check different scripts.

The shared test header already has Lines(), so the natural home for the example is an inline const vector there, WorkedExampleLines, kept with its comment. Each test then passes it through Lines. I keep it as a vector rather than a pre-joined string so callers can still build variants from individual lines if they need to. Inline is not required by the one-definition rule, since a const variable at namespace scope already has internal linkage, but it lets the test files that include the header share one definition instead of each getting its own copy. The tests themselves need no new assertions. The existing ones, such as WorkedExampleMakesTwoDisksOfNineCommands and the ScriptPrepareTool fixture, should still pass unchanged with the shared text.